When tavo-cli cannot open COM1 to COM4, the user learns only that it failed. There is no way to see which serial device each COM number stands for, where the settings and links were read from, or whether the user may open the port at all. I want a `ports` command that reports these things, and a hint on open failures that names the device behind the COM number and the fix where one is known.

Today Main takes CurrentDirectory() as the starting point for ChoosePort, and the place where "ports" would go is only a comment. A failed open prints the device name, or "port N", with port.ErrorText(). That does not say what COMn maps to or what to do about it. The test expects settings to come from the current directory when it holds them, and otherwise from a per-user directory (under XDG_CONFIG_HOME/tavo). So I first resolve the directory with ChooseSettingsDirectory(CurrentDirectory()) and hand its path to ChoosePort in place of the raw cwd. That keeps the lookup in one place for both the normal path and the new command.

The `ports` subcommand returns Ports(settings) right after parsing, before any port choice is made. That way it still works when no port would open. On an open failure I add port.OpenFailureText() only when choice->device is empty, that is, for a COM number and not an explicit device path, since only then is the mapping worth explaining. Ports and the settings-directory type probably live in a new header for ports, which I include. The test should check that `ports` exits 0, names the current directory as the settings source along with a "(link …com2)  ok" line, and names the per-user directory once the config file is moved there and the program runs from elsewhere. The Bench helper needs a cwd override to allow that.